At the exit lookup, the stored entry date and time are turned into display text by parsing them into date and time values and then formatting those values again. For the ordinary stored forms, that is wasted work on a hot path. The display text should come straight from the stored text. It must give exactly the same result as today for every input, including odd or invalid ones.

Today busca_saida fills dat_ent with dataBr(dataDoBanco(...)) and hor_ent with horaHms(horaDoBanco(...)). A normal "yyyy-MM-dd..." date and a "HH:mm:ss" time therefore go through the general parser and then get rebuilt as text. I want two helpers that work on the text itself. The date helper checks the first ten characters against the 9999-99-99 shape, rejects a leading zero year and confirms QDate::isValid, then rearranges the pieces into dd/MM/yyyy. The time helper returns the text unchanged when it matches 99:99:99 exactly and the time is valid. Every other input falls back to the old composition, so nothing can diverge. I could rewrite dataDoBanco itself instead, but other callers need a QDate, and this lookup only needs the text.

The risk lies in the edge cases. "24:00:00" fails the QTime::isValid check, and "8:00:00", "08:00" and "0a:00:00" fail the shape check. A trailing fraction like "08:00:00.5" fails the exact shape, so it takes the old path. The test already compares the general formatter against a list of date and time texts. I extend it so both new helpers must match geral.toString for every entry, and I add "08:00:00.5" to the time list.